The fuzz harness that loads bytes into a canvas view through GraphicsBaseView::loadFromXml silences standard error during initialisation. That also hides the fuzzer's and sanitizers' own reports. Quieting the scene model's dumps should be chosen by whoever runs the harness, not forced.

In LLVMFuzzerInitialize, after setting up the GraphicsBaseView with initALL, the harness calls freopen to point stderr at /dev/null and aborts if that fails. The comment says this keeps the model's dumps from drowning the fuzzer's output. But libFuzzer's status lines and sanitizer crash reports probably go to standard error as well, so they vanish too. A crash then leaves little to read, and reproducing one input shows nothing. The harness also depends on /dev/null existing.

I will drop the redirection, which removes the only use of <cstdio> here, and note in the header comment that the harness should run with -close_fd_mask=2. libFuzzer offers that option to quiet the target's stderr, and leaving it out when replaying a single input brings the model's dumps back for debugging. A check should confirm that a deliberate crash prints a readable report and that the option still quiets the dumps.